Two command-line gaps need closing. First, `--send` accepts a peer argument with no usable host, such as an empty string, blanks, ":9000" or "(nick)", and accepts an empty file path. The send then waits forever or names no file. These should be rejected as invalid. Second, `--trust` accepts a computer's own certificate (servercert.pem) as if it were an authority. Trusting it verifies nothing, so it should fail with a clear "not an authority certificate" message and nothing should be trusted.

Today the `--send` parsing in commandline::Parse only seems to reject the wrong count or shape of arguments. Extra paths, a stray `--comment`, and a non-numeric `--limit` give Command::Invalid. A peer that is blank or only whitespace, that is a bare port like ":9000", or that is only a parenthesised nickname passes through, and so does an empty path. The peer check should probably strip an optional nickname and port and then require a non-blank host. The path check needs only to be non-empty. I extend the SendOptions case table with these five inputs, all expecting Invalid.

On the trust side, the installation code decides what `--trust` and the Trusted Computers import accept. From the companion tests, it should tell an authority from an end-entity certificate. A file that holds only a computer's certificate fails with a message naming it, like "holds a computer's certificate (CN=peerhost)". A chain that starts with the server certificate still trusts the authority and reports the other under "Not trusted". Placing the check in that one shared routine keeps the command line and the window consistent, rather than duplicating it in the UI. In this file the test runs `--trust` on servercert.pem, the computer's own certificate, in the fresh-profile test. It asserts exit code 1, an error containing "not an authority certificate", and no "Now trusting" on standard output. The assertion prints the error text so that wording mismatches are easy to spot.